The main window class gives tests direct accessors for each of its pieces: the evidence panel, the tenuki spot, the comment form, the file chooser, and a Deside shortcut. Its interface keeps growing with every part that gets added. Those pieces should be reached through the window's grouped parts, and Deside through Navigation. The evidence window tests need to follow that move so they still compile and check the same behaviour.

The evidence window test currently calls window->EvidencePanel() in its Table() helper and in two tests. The first checks that a dictionary without counts shows no panel. The second checks that corner input makes the panel visible. The window is losing that accessor: the evidence part now lives behind window->Parts().evidence, with Panel() on it. So Table() becomes Parts().evidence->Panel() guarded against null. The equality checks against nullptr and the isVisible check take the same path. The file also needs to include gui/mainwindow/WindowParts.h, because Parts() returns a type whose members are only declared there.

I could keep a thin forwarding EvidencePanel() on the window so this test doesn't change, but that keeps the wide interface the regrouping is meant to remove. The review, records and tenuki tests also switch to Parts(), and their Deside calls go through Navigation(), so going one way everywhere is more consistent. Parts().evidence itself is probably never null; the test dereferences it without a check. The case where a dictionary without counts has no panel still relies on Panel() returning nullptr, and that has to keep holding. Nothing about the assertions changes: the same row counts, cell text, pixel counts and "games 3 …" message. Passing tests then show the move is purely structural.